A batch run writes each marked picture over its original, and once the run ends there is no way to get the originals back. A mistaken run is permanent. Each run should keep the originals it replaces, and the Edit menu should offer a way to put the last run's originals back, with Ctrl+Z as its shortcut.

Today RunBatch takes a FileMarking from the settings when it starts and passes a pointer to it into RunBatchItem. MarkAndReplace then reads the file, marks it and writes the result straight over the original, so nothing of the original survives. I replace that lone marking with a RunPlan, which holds the marking and a backup folder, and RunBatchItem takes a pointer to the plan. The folder only gets made when the first file is actually replaced, so a run that changes nothing leaves no empty folder behind. If keeping an original fails, the write must not happen, and the item reports kNoBackup instead. A single call without a plan keeps the old behaviour.

UndoLastRun gets its own menu command. The test has to check several things. The file list still shows five files after a run, with no backup folder appearing among them. Undo is confirmed through a dialog. A read-only file is left alone while the other files are restored. A second undo restores what remains. The restored files keep their original write times, and the backup folder is gone once everything is back.